Importing a large VCF or BCF file is slower than it should be. Reading and parsing already run on their own thread, but the thread that writes to the database still handles every variation one at a time: it looks at its chromosome, copies it into a pending list, and later frees all the memory the reader allocated. Storing is the slower side, so this per-variation work is what limits import speed. The thread that writes to the database should do little more than the writes. Track creation, imported and skipped counts, progress, error messages, and keeping already-read variations after an error must all behave as they do now.

Today `RecordReader::run` fills a `ReadBatch` with `RECORDS_PER_BATCH` (4096) records' worth of `ReadVariation`s, each pairing a chrom `QByteArray` with an `NxVariant`, and pushes it to the `BoundedQueue`. On the storing thread, `importFile` loops over every variation and calls `ImportRun::add`. That compares chrom data pointers, possibly hashes the name, copies the variant into `buffer`, and flushes to `addVariantsToTrack` when the buffer reaches `VcfImporter::BATCH_SIZE` or the track changes. A final `flush` after the loop stores whatever is left. On top of that, the storing thread destroys each batch, freeing many small allocations made on the other thread. All of this is per-variation work on the thread that limits the import.

The cause is that batching happens twice: once by record count on the reading side, then again by chromosome and `BATCH_SIZE` on the storing side. I want one batching, done by the reader, that produces exactly what `addVariantsToTrack` takes: a chrom plus a `QList<NxVariant>` of one chromosome, at most `BATCH_SIZE` long. `ImportRun` then turns into a single `store` call per batch, one commit each. `trackFor` keeps the pointer-equality shortcut (now `lastTrack`/`lastChrom`), so it hashes only when the chromosome changes, not once per batch. I could have kept `ReadVariation` and just sized batches differently, but the storing thread would still walk and copy every element.

To be able to push from inside `addRecord`, the reader keeps the open batch, the queue and a `closed` flag as members. A `pushBatch` helper moves the batch out and starts a fresh one reserved to `BATCH_SIZE`. A batch is pushed when the chromosome changes and the batch is not empty, and also before appending once the batch is full, which can happen partway through one record's ALT alleles. `pushBatch` must take the next chrom by value, because in the full-batch case it is the chrom of the batch being moved away. If `push` fails, the queue is closed; `closed` then stops `readRecord`, and `run` returns without a last batch, as it did before. Progress and the read error still ride on whatever batch is open at that moment.

To keep freeing off the storing thread, spent batches go back to the reader through a small mutex-guarded holder. The reader swaps the holder's vector out after each push and lets it die there. The few batches handed back after the reader has finished are freed when the holder is destroyed in `importFile`, which is acceptable. I read `last` before moving the batch into the holder.

The trailing flush and its separate status go away, because nothing is pending on the storing side anymore. Variations read before a reading error are still kept: the error rides on the final batch, and `store` runs before `setError`. I should check that a cancel or a storing error still ends the loop the way it did through `isCoR`. The `QVector` include gives way to `QMutex` and `<vector>`.

Tests should pin down several things. Imported and skipped counts must match for files with many chromosomes, including a chromosome that reappears after another one, which must reuse its existing track rather than create a new one. Counts must also be right when a chromosome has exactly `BATCH_SIZE` variations, or one more, including when the boundary falls inside a multi-allelic record. A parse error midway must keep the earlier variations and report the same message. The truncated-file error and cancellation must behave as before.